When one of the refusal rows in the rename-layer test fails, the report shows the returned error and the recorded refusal cause in two separate expectations. Each row should check both together, so that a failure shows the full observed outcome at once. The refusal test should follow the same single-comparison style the other rename tests now use.

Right now the loop in RefusalsAndHalfDoneMovesLeaveTheOldName checks `renamer.Rename(a, b)` against `number` and `renamer.LastRefusal()` against `cause` in two separate EXPECT_EQs. A wrong row can therefore fail on one line and pass on the other. The reader then has to piece the outcome together. The other rename tests are moving to a single tuple comparison per observed state, and this row should match them. I'll keep the result of Rename in a named `ErrorNumber error`, then compare `std::tuple(NumberOf(error), renamer.LastRefusal())` with `std::tuple(number, cause)`, keeping `<< name` so the row stays identified.

Rename's result is an ErrorNumber, and `number` looks like a plain integer, so I use NumberOf, as the FAT test does with 52. Capturing the result first makes sure Rename runs before LastRefusal is read. The order of evaluation inside a tuple constructor would not promise that. The assertions themselves stay the same. Only how they are grouped and reported changes. The unlinkRefused part that follows needs no change here.